The test helper that runs one transmission pass returns as soon as the completion handler has run. The worker thread may still be alive then, holding resources such as the history's connection. Tests that inspect state right afterwards can then see it unsettled or race with the thread. RunOnce should return only after the worker has fully finished.

Today RunOnce allocates a TThreadTransmissao with new and sets SetFreeOnTerminate(true). It starts the worker, pumps the main-thread queue once and asserts that the OnTerminate callback ran. The handler running does not mean the thread is gone. The worker probably still holds what it opened, the history's connection among them, until it tears itself down. A test that reads the history or the database next can race with that teardown. Because of free-on-terminate there is no handle left to wait on.

I'll hold the worker in a std::unique_ptr instead of letting it free itself. After the pump and the completed assertion, I'll call WaitFor, so the helper returns only once the thread has exited and the object is destroyed at scope end. I'll update the comment to say that the helper waits until the worker is gone. One edge case: if an ASSERT fails it returns early, and the unique_ptr's destructor still runs then. I still need to check whether that destructor joins the thread or not.